The simulated device can keep its connections or close after every reply, after one particular reply, when idle, or at random. It cannot close each connection after its N-th reply, the way a real device with a keep-alive limit does. Without that ending, the link's handling of such devices cannot be tested. It should be possible to configure a device that closes every connection right after a chosen number of replies on that connection.

Today serveConnection counts frames only across all connections, in m_frames, and compares that count with m_options.endAt. CloseAfterOneReply closes once when m_frames reaches endAt, and CloseAfterEveryReply closes after every answer. Nothing counts replies within a single connection, so a per-connection limit cannot be expressed. I will add an Ending value, CloseAfterNthReplyOfConnection, whose endAt means the answer number within each connection. In the header I will note that meaning next to the endAt comment.

In the loop I will keep a local counter, answered, that starts at 0 for each connection. I increment it after a reply is sent and close, by FIN or reset as now, when it equals endAt. Since endAt no longer means the global frame number for this ending, the new value has to be excluded from the `ends` test, the same way the other close-after-reply endings are. Otherwise a frame whose global count matches would wrongly take the other ending paths. The tests should check that a connection is closed right after its N-th answer for several values of N, including 2 and 100. They should also check that at most one call fails before the link learns the limit.